When meta tag analysis fails partway, for example by running out of memory on a very large page, the exception escapes the analyze command. Analysis should never bring down the application. When it cannot complete, the user should get the usual "no meta tags" information message instead.

Right now RunAnalyzeCommand builds the on-screen analysis windows and calls sendwell::AnalyzeMetaTags directly, with nothing guarding it. Anything that derives from std::exception and is thrown inside, such as a bad_alloc while scanning a huge page, unwinds straight out of the GUI command handler. I want to catch std::exception around that call and then tell the user through the MessageSink they already use. The message is kNoMetaTagsText under kMetaCaption with the Information icon. A page we failed to scan has no findings to show, so that text fits, and it reuses existing constants rather than adding a new string. The save path gets a similar guard with its own warning.

I catch std::exception only, not everything, so that non-standard throws still surface. I need to include <exception>. A test should pin this down: with the scanner made to throw, the analyze command returns normally and shows exactly that message, caption and icon once.